The shared test fixture for game rules is still called FrmCase and lives in games/frmcase.h. That name ties it to the old form/window naming, while it really builds a game's rules on a test bench. The fixture should have a name that says what it is, and every rules test should use that name, so the tests read clearly.

The fixture template derives from RulesBench. It builds the rules through GameCatalog::rulesFor(game) on a bench that deals the deck tables in test order with the shuffle off, and casts the result to the concrete Rules type. Nothing in it is about a form. The "Frm" prefix is probably left over from window naming and misleads anyone writing a new rules test. I am renaming the template to GameCase and its header to games/gamecase.h. A typedef or alias would keep the old name alive, and that would defeat the point.

In this L'annonce test that means swapping the include, the base class of Game, and the base-class initialiser GameCase(QStringLiteral("L'annonce")). The other rules tests need the same edit: Carré, Stéphanie, Monte-Carlo, Pyramide and the rest. Pyramide also qualifies at() through the base name in place() and carte(), so those calls have to follow the rename. Behaviour stays the same. The check is that every test still builds and passes, and a search for FrmCase should come back empty.